When the card memory file is damaged, it is set aside as "simcard.dat.damaged" and the card starts fresh. If a second damaged file turns up later, it overwrites the first one kept, and that evidence is lost. Each damaged file should be kept under its own name.

Right now Memory::load, on finding a damaged or foreign file, builds the single name path + ".damaged", removes whatever is already there, and then renames the file onto it. If the rename fails, it copies instead. So every new damaged file silently deletes the one set aside before it. The cause is the unconditional QFile::remove on one fixed name. I won't just drop the remove, because then the rename would fail and nothing would be set aside at all. I'll use the keep-aside helper in pcdb::file, which by its use here probably picks a name that is still free and returns it, or an empty string on failure. When it fails, I fall back to copying to ".damaged" as today. I still need to check which suffix the helper uses for the second file.

The test should damage the file, start, shut down, damage it again with different contents, and start again. It then asserts that ".damaged" still holds the first contents and ".damaged-2" holds the second.